When a device offers no list of sample rates, the hint about which sample intervals are acceptable reads awkwardly in Japanese. It should read as one natural sentence saying the interval must be the reciprocal of a frequency the device accepts, or at least 1 sec. The sigrok failure messages also need tests confirming they name the device and quote libsigrok's own error text only when it gave one.

Today IntervalsOfOfferedRates uses the bare phrase 「装置の周波数」 when the rate list is empty, then appends 「 の逆数、または 1 sec 以上」 as usual. The result has a stray space before の and a vague subject. When rates are listed, the space-then-の pattern is the intended form, so I keep that branch as it is. I give the empty case its own complete sentence, 「装置の受け付ける周波数の逆数、または 1 sec 以上」, instead of patching the fallback word. Patching only the word would still leave the space before の. A full sentence also lets the wording say what the interval actually depends on, which is the frequencies the device accepts.

In the texts test I pin the empty-rates string exactly. I also check the sigrok messages: SigrokCannotOpen with an empty libsigrok message and with a non-empty one, SigrokRateRefused with an empty message, SigrokCannotStart with a short message, and SigrokStoppedEarly with zero scans received. Together these confirm that the full-width bracket 「（sigrok: …）」 appears only when libsigrok's text is non-empty, and that the device label is passed through verbatim, including its parentheses and commas. Other callers probably need no change, since the function's signature stays the same.